Error-text reporting and XML element helpers are spread across the catalog code. The kit-pack config data, specialty info data, spec kit-pack data and node classes all route generic error formatting and element-text reading through the kit-pack-specific XML helper. The menu and external file items each keep their own private copy of an error-copy routine. Any generic catalog XML work therefore depends on a kit-pack header. The error-buffer behaviour can also drift between copies. I want one shared, catalog-level place for these general helpers, used the same way everywhere, while the error messages users see stay as they are.

Right now CKitPackCfgData::ReadFile and Save report failures through KitPackXml::SetErrorText. That covers the load failure, the OnBeforeExchange failure, an empty file name, and a file that was unreadable before so we refuse to overwrite it. The same applies in Save when the existing file on disk cannot be re-read. None of that is kit-pack specific. It only needs printf-style formatting into a caller's buffer, which may be null. Meanwhile CMenuFileItem and CExternalFileItem each carry an anonymous-namespace SetError that wcsncpy's into a MAX_PATH buffer. That gives us two or three implementations of one idea.

I'm moving the generic pieces into a catalog-level CatalogXmlUtils: SetErrorText, ExchangeElementText and ToInt. In this file that means swapping the include and retargeting each SetErrorText call. The format strings and arguments stay exactly the same, so messages are unchanged. I'm not keeping KitPackXml as a thin forwarder. That would leave the wrong dependency in place. CSpecKitPackData still needs KitPackXml::ExchangeAttributeInt, so its include stays there while it gains the new one. For the file items that already hold a formatted CString, I pass it through a "%s" format rather than as the format itself. That way a stray percent sign in a file name can't be read as a specifier. The safe-name checks in those files move to CatalogUtils::IsSafeRelativeName too, with the path-allowing flag where subfolders are legitimate.

Tests should check a few things. A null lpszError is tolerated. Long messages are truncated and null-terminated within the buffer size the old helper used, which I still need to confirm against the new implementation. Save still refuses when m_bUnreadable is set or when the on-disk file fails to re-read, and it produces the same text as before.